The dictionary word-operation code and several neighbouring dictionary files drift from the project's formatting rules. Includes are out of alphabetical order, with the floor headers placed among the platform ones. Many lines, mostly SQL statement constructions and long calls, run well past the column limit. Some short bodies and if/else pairs are squeezed onto single lines. I want these files brought into the standard layout with no change in behaviour. Then an automatic format check passes, and later functional edits don't drag unrelated whitespace churn into review.

Right now this file builds its SQL through calls like `sql::Statement st(db(), QStringLiteral("..."))` written on one line, so many statements run well past 100 columns: in `formHits`, `CreateWord`, `WordNumberOf`, `WordByNumber`, `TouchWord`, `ConceptIdsOfWord` and `FindViaInflections`. The include block has `floor/Messages.h` after `platform/Dates.h`, which breaks the alphabetical grouping the other headers follow. `CommitRunningGuard` puts its constructor body and its if/else on single lines. `systemError` is a one-line function that no longer fits either.

The cause is simply that these files do not match the formatter's output. That costs something now. The next time anyone saves one of these files with format-on-save, or runs a format check, the result mixes dozens of wrapping changes with whatever they meant to change. I'd rather pay that once, in a change that does nothing else.

So I'll run the formatter over the file and its siblings instead of hand-wrapping the worst lines. Hand-wrapping leaves the file only nearly conforming, and the next run of the tool would move things again. I also considered the other options the code suggests: raising the column limit, or putting format-off markers around the SQL-heavy blocks to keep the long single-line statements. Either would make these files permanent exceptions and hide new violations. The wrapped SQL reads fine with the literal on its own continuation line. Short bodies that still fit, like `lowerWord` and the early `return false` guards, stay on one line. Only the if/else in the guard's destructor gets split, along with anything that no longer fits.

The risk is in the string literals and the include order, not the whitespace. Adjacent SQL literals must keep their exact text, including the trailing spaces that separate clauses and the escaped `'\\'` in the LIKE ... ESCAPE conditions. The formatter moves literals but does not split or rewrite them. Still, I'll read the wrapped `formHits` and `FindViaInflections` calls to confirm that nothing was joined or lost. Moving `floor/Messages.h` ahead of the platform headers changes include order. That is harmless only if each header includes what it needs, so a failed build would point to a header leaning on an earlier include rather than to the formatter.

The same treatment applies to the merge code, the benchmark helpers and the concept-population queries. They get the same include sorting, as with `floor/Messenger.h`, and the same wrapping. In the merge steps, lambdas with two statements get expanded onto their own lines. One call where the lambda is not the last argument gets a rather awkward layout, with the arguments broken after the opening parenthesis. I'll accept that rather than restructure the call, because this change must stay purely about layout.

Testing should establish that nothing changed in meaning. The project should build cleanly and the existing dictionary and merge tests should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Comparing the files with all whitespace ignored should show that only the moved include lines differ. That catches any accidental edit to an SQL literal or a bound parameter index.